Screen reader users get no word when a reminder pops up or when the popup moves to another reminder. Paging, deleting, reopening, or a new reminder arriving all go unsaid. The links inside a message also cannot be reached from accessibility tools. What is wanted: every reminder shown anew is announced once, and not on mere hover repaints. The links of the shown message, with their words, targets and on-screen places, should be available to assistive technology.

Today TAlertWindow::Repaint only asks the host to repaint the client area. SpokenMessage already gives the plain text, but nothing tells the screen reader that the content changed. Every change of the list or of the shown message already goes through a full Repaint, so I will announce there. I remember the announced pair of ShownMessage() and AlertMessages().Revision(), and I call host_->Announce() only when the popup is Visible, a message exists, and the pair differs from the last one. Hover repaints leave the pair the same and stay silent. A new reminder bumps the revision even if the item pointer is reused. Hide resets the memory so that reopening announces again. Keying on the pointer alone would miss deletions that leave a new item at the same address. A revision alone would miss Prev/Next.

For links, MarkupLayout needs a Links() that gathers each link's plain text, target and rectangle. Its text goes through the same line-joining logic as MarkupPlainText, so I split that logic into a shared helper. The rect covers only the link's first line. The window then shifts the rects by scrollOffset_ when the text overflows. The tests pin down the link text, the target, and that LinkAt hits inside each rect but not just past its right edge. They also cover announcements across show, Prev, Delete, close and reopen, and a new reminder arriving.